When rows of a playlist are copied into another list, a feed's episode arrives as a plain entry. Examples are adding selected rows to a saved playlist, including the playlist currently shown. The copy loses its episode mark, so it no longer resumes from where it was left off when played from that list. Copied episodes should stay episodes in whatever list they land in, so they keep resuming as they do in the feed's own list.

CopyRows currently rebuilds each row in the target with InsertItem, passing only the path, the display name and the length. Whether the source row is an episode (IsItemEpisode) is never carried across, so every copy loses it. AppendRowsToSavedPlaylist, when the target file is the list being shown, goes further. It copies the rows into a scratch list through CopyRows and then re-inserts them into the playlist with its own InsertItem loop, so the mark is dropped at two points. I'll have CPlaylist expose a setter for the episode flag. CopyRows then takes the index InsertItem returns and sets the flag from the source row. The setter does nothing for an invalid index, so a failed insert that yields a bad index does no harm.

Rather than teach the hand-written loop the same thing, I'll replace it with a second CopyRows call from the scratch list over every one of its indices, built with std::iota. That keeps a single copy path. The scratch copy still matters: it snapshots the rows before the playlist grows. The old local copy of `rows` was only there to pass a vector, so it can go. Other code that duplicates entries by hand probably needs a look for the same loss. A test should append a feed, copy its rows into another list, and check that the episode and the non-episode keep their flags. Saving to M3U and PLS and loading again is probably covered separately.